Folders that write each item to a file of its own (e-mail, calendar, notes) each keep their own hand-rolled bookkeeping so that a failed item keeps its file number and the next item does not reuse it. The EML folder does this in three separate places, and the others use local guard structs. The behaviour should be shared in the directory folder base so every subclass numbers files the same way and a new exit path cannot forget the count.

Today DirectoryAssetFolder only exposes a protected numbersOfFailed_ counter. Each subclass builds its own file number as GetAssetCount() + numbersOfFailed_ + 1. TextNoteAssetFolder and ICSAssetFolder each define a local KeepNumber struct whose destructor bumps the counter unless a written flag is set. EMLAssetFolder increments it by hand on the open failure and on the render failure, and it wraps WriteMIMEToDataStream in a try/catch just to count and rethrow. It is easy to miss a path, so the logic belongs in the base.

I'll move the counter to the private members. I'll add NextItemNumber() for the naming formula, and a non-copyable RAII ItemNumber guard that takes the folder and a flag saying whether the item gets a file of its own. Its destructor counts a failure on any return or exception unless Written() was called. The ownFile flag keeps merged output (mergeNotes, mergeFlag, or a note with an empty location) from consuming numbers. In EML, the guard has to be created after the no-free-name early return, because that path didn't count before. It must come before the open-failure check. The explicit increments and the try/catch then go away. Tests should check that after a failed write or a thrown render, the next item's file name skips the failed number, and that merged folders never skip.